Every time the preview is recomposed, for example during resizing or on each clock tick of a date preview, a fresh full-size image is allocated even though the previous preview of the same size is about to be thrown away. The wanted outcome is that a preview nobody else still holds is reused for the next one, so repeated redraws stop churning large allocations.

Today the fast path of PreviewCanvas::Compose allocates a new client-sized ARGB32_Premultiplied image on every call, and MessageImage simply drops its previewCache before rendering again. That path writes every pixel, so the contents of an old buffer do not matter. I can reuse it as it stands, without clearing it. Compose loses its const so it can take a stored spare. I keep the spare only if its size equals client, its format matches, and isDetached() holds. That last check matters because a caller such as a widget may still share the old preview, and writing into it through bits() would detach and copy it rather than reuse it. The Paint fallback keeps allocating. The spare is cleared whenever it is taken, so it is never handed out twice.

The header needs a Recycle hook and a spare member. PreviewRaster and DropCache should hand previewCache to the canvas rather than drop it. A test should pin down that a recycled preview comes back pixel-identical to a freshly allocated one. It should also check that a preview still held outside is never written into, and that a preview of a different size is not reused.